In finish timing, when the operator types a bib, nothing flags it if no runner has that bib, or if that runner has already crossed the line. Such lines get stored silently and only turn up later as errors in the results. Both cases should keep being accepted exactly as typed, with no question or dialog, so fast entry at the line is never interrupted. Each such line should be shaded in the finish list. The status bar should say why, for example "bib 999: no runner" or "bib 101: second crossing", in the current interface language. The next good number should clear that message.

Right now a number typed on the finish view plus Return is stored in the finish table and the cursor moves on. The list painter fills a row's background only for the cursor row. Cells are coloured by style, where OwnCard gets its own colour and anything else non-plain gets the typing red. Neither a bib with no runner nor a repeat crossing looks any different from a normal line, and the status bar says nothing.

I don't want a message box for this. The operator is keying bibs as runners come in, and a modal question would steal focus and lose keystrokes. So FinishTiming gets a finishNote signal, sent after every number entered. It carries the text to show, or an empty string when the line is fine. The window-side object that already owns FinishTiming connects to it and calls showMessage on the status bar. On an empty note it clears the bar only when the bar still shows our last note. That way a message put there by something else isn't wiped out. Shading belongs in the row model, not the view. A line that needs another look reports a Warning cell style. ListPainter then fills the whole row in a pale amber whenever any cell is Warning, and the cursor colour still wins on the current row. A small cellColour helper replaces the two-way ternary so Warning gets its own cell colour.

Edge cases to watch: a third crossing should read "crossing 3", not "second crossing". The wording follows the language set at the moment the number is entered, so switching language mid-sequence has to work. A good number that follows a bad one must clear the note. Storage must stay exactly as typed, including 999 with no runner. The cursor has to keep moving, and no operator message may come up.

In the MainWindow test I'll add two runners, 101 and 102, switch to Finish mode, and type 999, 101, 101, then switch to English and type 101 and 102. After each number I compare statusBar()->currentMessage() against the exact Russian or English text, or against empty. Then I check that five entries are stored with the bibs as typed, that the current row is 5, and that the recording operator got no messages. Finally I render the view into an image and sample a pixel near the left edge of each row, using ListMetrics header and row heights and firstRow. Rows 0, 2 and 3 should be the warning colour and rows 1 and 4 should not. Row 4 isn't the cursor row, since the cursor is at 5, so the cursor fill won't mask the result.

The test needs QPainter, QStatusBar and MainView includes. The row model that produces Warning and the translated note texts still need to be written or checked in FinishTiming and the finish rows.